Copying an entity into a model that uses a different dictionary is only described as requiring the target dictionary to "lay the type out as the source's does", which is vague. Callers need to know exactly when such a copy is refused, what error they get, and that no copy is left behind.

The comment on mda_DuplicateEntity2 currently says the model's dictionary must lay the type out as the source's does. It treats that as the caller's duty and does not say what happens otherwise. The only documented MDA_UNKNOWN_TF case is a dictionary that lacks the type. Copies across dictionaries are evidently checked now. A test builds three dictionaries whose type 1:0 has int then three ptr fields, under different names, or ptr first. The test expects a copy into the renamed one to succeed and one into the reordered one to return MDA_UNKNOWN_TF with a null copy. So the comment should say the mismatch is reported, not assumed away.

I fold it into MDA_UNKNOWN_TF rather than a new code, because the type is effectively unknown in that model. I list what must match: body size, field types, flags, dimensions, gaps, structures and subentities. Names are left out, as the twin/pair case shows. A type with a let field is copied only within one dictionary, which I mention too. The test should pin both outcomes, run through mda_CopyEntity2 with MDA_COPY_ENTER, including the null copy on failure. Whether the sibling copy functions' comments need the same wording still needs a look.